Popup menus opened by Today items (through TrackPopupMenu or TrackPopupMenuEx) cannot be driven by tests or scripts today. Under a headless Wine run they can be left waiting with no one to dismiss them. Scripts and tests need to choose a menu item or cancel the menu. A menu with no answer must never hang an unattended run.

This header already redirects MessageBoxW to CeSim_MessageBoxW unless CESIM_NO_REDIRECT is defined. A test or script can answer that call through cesim_shell.h. TrackPopupMenu and TrackPopupMenuEx still go straight to the platform. A menu a Today item opens on a tap is therefore modal and unanswerable, and with no display it is probably stuck. I'll follow the MessageBox pattern: declare CeSim_TrackPopupMenuEx and CeSim_TrackPopupMenu with extern "C" linkage, and map both names to them behind the same CESIM_NO_REDIRECT guard. Rewriting every call site instead would miss the ones inside item DLLs. The answer is set in the process that tracks the menu, so the script runner calls CeSim_SetMenuAnswer there.

Edge cases: an answer can be text, "#id" or "cancel". An answer that names no enabled command cancels the menu. A menu with no answer is shown, or cancelled when there is no display. The test item needs a "Menu" setting to open a menu on tap and must log the WM_COMMAND it receives. A screen test should check each chosen id, a cancel, and a cancel with no answer, which the log records as "0 by headless".